When attaching a folder fails, either while preparing the attachments folder or while copying the chosen item in, the user only sees a generic warning and the exception's details are thrown away. Failures should be recorded in the log with context so support can diagnose them.

In TfrmAllegaCartella::btnSfogliaClick there are two try blocks. One wraps attachments::EnsureFolder(), and the other wraps the copy step that calls attachments::CopyIn(chosen, name). Each catches std::exception without naming it, shows msg::Warning with kFolderFailed or kCopyFailed, and returns. The exception's what() text is lost, so a permissions error or a missing path leaves no trace behind. I keep the warnings and early returns exactly as they are, bind the exception to a name, and log it through logging::logFailure from core/env/Log.h. That helper already exists and probably records the message together with a context string.

The contexts carry the form name so log entries are easy to search. The copy failure also includes the chosen path through arg(chosen), since knowing which item failed is the most useful detail. Logging both catches, not just the copy one, matters because a failure in EnsureFolder is otherwise just as opaque. A test should force each step to throw and check two things: that one log entry appears carrying the right context, and that the user-facing warning does not change.